Building and tearing down a document tree costs more heap work than it should. Every node pays for a separate attribute-map allocation, although most nodes carry no attributes. Parsing large XML files should allocate less per node and per tag. Destroying the tree should also be cheaper.

Right now every Node keeps a NamedNodeMap pointer. Both constructors fill it with new NamedNodeMap(this), and the destructor deletes it. So each text node and each element costs two allocations, even though most nodes never get an attribute. I'll hold the map by value. It has to be mutable because getAttributes() is const and still hands out a non-const pointer, which becomes &m_attributes. That means including the NamedNodeMap header here in place of the forward declaration. In the .cpp, the constructors initialise it with this and the explicit delete goes away. I should check that NamedNodeMap can be constructed in place from the owner pointer. I also need to check that nothing copies or reseats the map. Its destructor should return early when it is empty, so no iterator gets allocated for the common case.

Elsewhere, the parser reuses name and value buffers. destroyChildren hands grandchildren to the front of the list in their original order, so the tree is freed in document order and stack depth still doesn't grow. Tests should cover attribute lookup and duplicate detection, and destroying deep trees and trees with attributes.